Reading the active page from an event's JSON goes through two entry points that differ only in whether the value is an object or an array, and every caller has to pick one by type first. I want a single reader that accepts either shape and rejects anything else, without changing how events update a session.

Today `active_page_from_map` and `active_page_from_seq` have identical bodies: both pass the value through `json_node_from_value` into `parse_active_page`. `apply_event_data` handles null in its own branch, then calls one reader for an object and the other for an array. Otherwise `read` keeps its "activePage is neither an object nor an array" failure, and the failure path probably clears the page. The split adds nothing, so I'll replace the pair with one `active_page_from_value` and document that non-object, non-array input is an error.

In `apply_event_data` I can drop the null branch. Null falls into the default failure, and the header says null and unreadable values both clear the page, so the result should be unchanged. I need to confirm the failure branch really resets `activePage`. I'll keep the object-or-array guard at the call site. Whether `parse_active_page` itself rejects scalars still needs a look before I rely on the documented error. Any other callers of the old names must be updated. Tests should check that null clears, that object and array pages are read, that a string or number clears, and that `profileId` is still applied.